The logger data file reader and writer always work on the global logger record unless a caller remembers to repoint a public member pointer first. Tests, the fuzzer and the command-line code each have to patch that member or reset the global by hand, and a forgotten assignment silently reads into or writes from the wrong record. Loading and saving should take the record they act on explicitly, so every caller states which record it means. Existing behaviour for valid and damaged files stays the same.

Right now Load reads the file and hands the bytes to LoadBytes. LoadBytes checks the size, then bails out with false if m_pLoadRecord is null, and then fills *m_pLoadRecord. Both m_pLoadRecord and m_pRecord are public and default to &g_LoggerRecord, so the class is tied to a global. The tests keep a big static g_source and assign file.m_pRecord, the CLI range test assigns file.m_pLoadRecord, and the fuzzer resets g_LoggerRecord itself. It is implicit state that is easy to get wrong.

I'll pass the record as a parameter. Load and LoadBytes take a CLoggerRecord&, and Save takes a const CLoggerRecord&. Then I drop the two pointer members. Keeping the pointers and adding overloads would leave two ways to do the same thing, so I'm not doing that. With a reference parameter the null check can go, and the damage checks keep their order. OpenDataFileRecord gets a record parameter too, and its header comment changes to say it replaces that record. Its body and the Save body still need checking. Any other caller of Load, Save or OpenDataFileRecord, such as the window's Open command and the CLI, probably has to pass g_LoggerRecord or its own record explicitly.

While doing this I'll set the count through SetCount instead of assigning m_nCount directly. The CLI test assigns m_nCount directly, so whether the setter keeps related state consistent is unconfirmed, and I need to confirm it behaves the same for 0 when the samples are refused. The tests should pin down three things. A round trip through local source and loaded records, for every type with and without the trailer, must give identical fields. The fuzzer should load into a fresh local record. A failed load must leave the record without samples.